The "ex_adv" entry in the form-opener harness never reaches the list form that opens from the advanced export dialog, so that form goes unexercised. The harness should open it too, so the list window is covered along with the advanced export form and its configuration window.

Right now the "ex_adv" opener expects the forms "Texadv2" and "Tf_ust_ex". Its only action on "Texadv2" is to click "b_cfg", which probably opens the "Tf_ust_ex" settings window. The advanced export dialog also has a "b_jall" button, which I expect opens a list form, "Tlst". Because nothing clicks that button, the harness never brings "Tlst" up.

I'll add "Tlst" to the expected forms for this opener. In the "Texadv2" callback I'll click "b_jall" before "b_cfg", so both children get opened from one session of the parent, and there's no need for a second opener that rebuilds the same records, options and lists. The order may matter. If the list form is modal or changes state, "b_cfg" has to still be reachable afterwards, and I still need to confirm that. The test should check that all three forms actually show up when "ex_adv" runs.